The mdnsWithoutDaemon end-to-end test starts its own private dbus-daemon from a hand-written bus configuration. That handmade config is brittle and may not behave like a normal bus across dbus-daemon versions. The test's private bus should be started from the daemon's standard session configuration, listening on the test socket.

Right now, when `bus` is set, the test writes a bus.conf into `dir_`. It holds a minimal busconfig: listen on the test socket, EXTERNAL auth, and a default policy that allows everything. It then launches dbus-daemon with `--config-file` pointing at that file. The test only needs a bus at the socket named by DBUS_SYSTEM_BUS_ADDRESS. The custom XML carries more than that needs: file writes and closes, a QVERIFY on open, and a policy that allows everything. Its behaviour may also differ between dbus-daemon versions.

I'd rather start the daemon with `--session` and `--address unix:path=` plus the socket. That keeps the packaged session defaults and only overrides the listen address. `--nofork` and `--print-address` stay, so the existing canReadLine wait and its 5000 ms timeout still detect startup. No config file is needed any more, so `dir_` is only used for the socket here. The session config probably still permits owning names and sending messages, which this test relies on. That should be confirmed by running the test where dbus-daemon is installed.